The SQL form's tests do not yet cover two behaviours users rely on. First, stopping a long-running query against the DBF engine should actually interrupt it, report "Stopped" in the memo, and leave the shared connection ready so the next statement runs normally. Second, clicking a memo cell in the result grid should open a text viewer showing the cell's content, while clicking an ordinary cell should do nothing. Both need regression tests.

The test file already has a SqlFormTest fixture with helpers such as RunSql, WaitFor, MemoHas, Cell and MessageRecorder. Nothing in it covers cancellation or what happens when a grid cell is clicked. For Stop, the worry is that a cancelled statement leaves the connection busy or blocked. So I build a form on sides_->dest and run a recursive CTE that counts up to two billion, which will not finish in the test's time. I wait 300 ms and assert IsRunning(), then call Stop(). I give it up to 10 seconds to stop running, check that the memo says "Stopped", and then run "select 5 as v" on the same form and expect cell (0,0) to be "5". That last step is the real check that the shared connection is free again. Whether the DBF engine's query loop actually polls for interruption, and how often, still needs a look in the engine itself.

For the memo viewer, I query CustomerID and Notes from dbo.Customers for customer 1. Emitting the grid's clicked signal on the CustomerID cell should record no messages. Clicking the Notes cell should record exactly one message titled "Text" whose body starts with "Long-standing customer." I use rfind with position 0 so the check is a prefix match and tolerates any longer fixture text. Each test sits in its own namespace block, as other suites in the project do.